Running a shard with `--shard K/N --format json` is refused today, even though the shard record it prints is already JSON. Scripts that always pass `--format json` break for no reason. Asking for JSON should be accepted and change nothing. Only `--format table` and `--save-best` should still point users to iterate-merge.

At present, ParseIterateOptions rejects a sharded run if `options.formatGiven` is set or a save folder is given. It fails with "--format and --save-best go with iterate-merge". That check is too broad. The shard record is JSON whatever the format, so `--format json` asks for what the run already does. Only a table, or saved engines, really belong to iterate-merge. I'll narrow the check to refuse the format only when it was given and is not IterateFormat::Json. `--save-best` stays refused. The message will say the record is JSON and name "--format table". I'll add a short comment explaining why.

The CLI test has to follow. The refusal cases change to `--format table` and to the new message text, for `--save-best` as well. I'll also add a case that runs the bore series with `--shard 1/2 --format json` and with `--shard 1/2` alone. It should pin down a zero status and byte-identical output between the two.